Today every window system backend has to carry out MainWindow's whole start-up order by itself: create it hidden, raise the created event, then show it. Both the memory and GTK backends repeat that order. The order should be defined once, in the shell, so that backends cannot drift apart.

At present `WindowSystem::LoadMainWindow` is a single virtual call. Each backend creates the window, calls its own `RaiseCreated` and then `Show`, and holds the whole `MainWindowEvents` bundle even though apart from `RaiseCreated` it only ever fires `extractClicked` itself. The rule that the created event fires while the window is still hidden therefore lives in every backend. I want the shell to own that order. The backend interface becomes two steps, `CreateMainWindow`, which takes only a `ClickHandler` and returns the window or null with the error filled in, and `ShowMainWindow`. A free `LoadMainWindow` in the shell header then runs create, created event and show.

Some cases need care. When creation fails it must return false before the created event fires or the window is shown. An empty `created` handler should be skipped. `RaiseCreated` and the `events_` members go away in both backends. `RunShell` calls the free function. A test against the memory backend should check that the window is not yet `Visible()` when `created` runs, that it is visible afterwards, that `failCreation` gives "no display" with no callback, and that `ClickButton` still reaches the handler.